The simulated controller has only one behaviour during the restart that follows a firmware upgrade. A connection made then is held unanswered until the restart is over. Real controllers may instead refuse connections outright, or accept a request and never reply. Testers need to choose among these behaviours in the controller settings, so that client retry and timeout handling can be tested against each. The usage text should describe the choices.

Today apply_setting understands reboot_ms. It must be a number from 0 to 600000, and after an accepted upgrade nothing is answered for that long. The config has no way to say what happens to a connection made in that window. The header comment and the help text only say "no answers", and the current behaviour is probably to hold the socket until the restart ends. I'm adding a reboot_mode key with three values: hold, refuse and silent. It gets its own small parse_reboot_mode function, written like parse_block_size_answer, which stores the value and returns false on any unknown word so that apply_setting rejects a bad setting. The default stays hold, so existing configs keep their current behaviour. I'm using an enum and not a pair of booleans because the three modes exclude each other. It matches how tftp_blksize_over is already handled.

The enum and its field go into the config header. The help text gets an entry for reboot_mode that describes the three modes. The connection handling that runs during the reboot window still needs work. It probably has to branch on reboot_mode for both HTTP and any other listeners: refuse closes at once, silent reads the request and never answers, hold keeps today's path. Tests should check the parsing, including rejection of an unknown value and of an uppercase one. They should also check the default, and for each mode what a client sees while reboot_ms is running.